The relief-pass code mixes naming styles. Some types carry a leading "T" (such as the relief grid, piece reference and 3D quad), while the consumer interface and raster types do not. Methods are PascalCase in some places, and some setting and parameter names are German ("stellen", "Optimieren", "Transparent"). Anyone writing a new output consumer or reading the emitter has to juggle all of these. The emitter, the grid and piece types, the consumer interface and the settings should follow one convention: plain type names, camelCase methods and fields, and English names. Output must not change.

The emitter class in this file is currently TEmitter. Its methods are StartRow, Top, Bottom, EmitCellSpan, EmitQuad and SurfaceCount. It reads the coordinate tables through TReliefGrid's X, Y and Z. For each cell span it fills a TPieceRef (C0, C1, R, G1 to G4), builds a TQuad3D from the cached x, y and z values, and hands it to AddReliefPiece. Box faces go to AddSurface. The logic is sound. The problem is only the vocabulary. QuadConsumer and GrayRaster already have no prefix, so the "T" types look like leftovers, and the PascalCase calls sit next to camelCase members such as consumer_ and count_.

I want to rename everything in one sweep rather than add aliases or thin wrappers. Wrappers would leave two names for every concept, and the whole point is to have one. The emitter becomes Emitter, with startRow, top, bottom, emitCellSpan, emitQuad and surfaceCount. The grid fields become x, y and z. The piece reference fields become c0, c1, r and g1 to g4. The types become Quad3D and PieceRef, and the consumer calls become addReliefPiece and addSurface. Body logic stays exactly as it is: the same corner order, the same count_ increments, and the same indexing of top_ and bottom_ at c and c + s.

This has to change together with every user of these names. The row processing and pass driver use these names. So do the settings, where Optimieren becomes mergeFlatRuns and Transparent becomes ignoreWhite. The STL and IGES consumers use them too, including their overrides of beginPass, addSurface and addReliefPiece and their stellen parameter, which becomes decimals. Because the consumers override virtuals, a missed rename would surface as a compile error on the override keyword rather than silently doing nothing. That is reassuring. Raster accessors are partly in scope: width and height move to camelCase. Row is still called as raster.Row in the pass driver, so whether it is renamed too still needs a look.

Since this is meant to be behaviour-neutral, the tests should pin down that nothing observable moves. For a fixed picture and fixed settings, the STL and IGES outputs should be byte-identical to before, both with flat-run merging on and off and with white cells ignored or not. The surface count should match, and the count of preformatted pieces in the STL writer should match as well. Existing tests then only need their identifiers updated.